The first name lookup in a catalog is slow because it builds the whole name index at that moment, often on the thread the user is waiting on. Loading already runs on background threads, so the index should be built there right after each catalog loads, and the first lookup should find it ready. A lookup that arrives before the index is finished should wait for it rather than race with it. Failures should still be reported as soon as the three catalogs are loaded. The index should also use less memory, since most names are unique.

Today `SlotOfName` calls `BuildIndex` when `indexed_` is false. `BuildIndex` sets `indexed_` to true first, reserves `sameNameBefore_` for every entry, sizes `byName_` with `GrowIndex`, and then indexes each entry. The table size is a power of two, starting at 16 and doubling until it is at least twice the expected count, and probes step with a mask. `IndexName` grows the table once it would pass half full, resizes `sameNameBefore_` to cover the new index, and records the earlier entry of the same name there. Once the index exists, `Commit` adds each new entry to it.

The whole build happens inside the first lookup. I want the loader thread to do it right after loading, but nothing here tolerates two threads. `indexed_` is a plain bool, and it becomes true before the table is filled, so a lookup on another thread could skip the build and probe a half-built table. Memory is the other cost: `sameNameBefore_` holds one `uint32_t` per entry even though nearly all entries have unique names, and a half-full power-of-two table can be almost four times the entry count.

I'll use double-checked locking in a public `BuildNameIndex`. It does an acquire load of an atomic `indexed_` and returns if that is set. Otherwise it takes `indexing_`, checks again, resets both structures, builds them, and stores true with release. `std::call_once` would be simpler, but `Clear` has to reset the state, and a once flag cannot be reset. `Clear` also takes the mutex. `Commit` reads the flag relaxed, because adding entries must never run beside a build anyway. Building at the end of `LoadCatalogFile` would also be wrong, because the failure message has to come back before the index is done.

For the table I'll drop the power-of-two requirement. `HomeSlot` maps the hash onto the table size with a 128-bit multiply and keeps the high 64 bits. Probes wrap to 0 at the end. The table stays at most two thirds full: `GrowIndex` returns while `expected * 3 / 2 < size`, and otherwise reallocates to the larger of `expected * 3 / 2` and twice the old size, plus 16. That way a table filled one entry at a time doubles, and an empty table grows to 17 on its first entry. The same-name links move into an `unordered_map`, read through `EarlierOfSameName`, which returns 0 when an entry has no link. `__int128` is a compiler extension, so the supported compilers still need a check.

Other code has to change with this. The header needs `<atomic>`, `<mutex>` and `<unordered_map>`, the new declarations, and `ForEachNamed` reading links through `EarlierOfSameName`. The loader gets a helper that loads a catalog on an async thread, sets a promise with the failure text (or nothing), and then builds the index. A catalog that stopped at a bad line is still indexed; an unexpected exception goes into the promise and skips the build. The move catalog now gets its own thread too. `Catalogs` keeps those futures in a member declared last, so the catalogs wait for the threads before they are destroyed. `LoadCatalogs` clears that member first, so an earlier build finishes before the catalogs reload.

Tests should cover the following. `FindByName` returns the last entry of a name. `ForEachNamed` visits duplicates last first. Entries committed after indexing are found, including across several growths and wrap-around at the end of a table whose size is not a power of two. `Clear` followed by a reload gives a fresh, correct index. Failures are returned before the index is built. Lookups on other threads while the loader is still indexing return the same results, run under a thread sanitizer.